The real-chooser walk test for saves covers only File > Save As. Suppose a user types a name with no extension, or one ending in ".", into the chooser, and the name matches a file they already have once the extension is added. The program should then ask about replacing the file by the name that would actually be written, with No as the default, and No should leave the file byte for byte. Report > Smart .PDF saves through the same chooser and needs the same guarantee for ".pdf", but nothing checks it today. A regression there would overwrite a user's PDF without warning.

The test walks a table of saves. Each entry holds the action to trigger, the name to type and the file that already exists. For each entry it writes the file, types the name into the real file dialog and triggers the action. It then expects one message reading "<path> already exists.\nDo you want to replace it?" with mbNo as the default button. It also expects the contents to be unchanged and JobFileName to still be the original job. The only entries now are "SaveAsBtn" with "other." and "other", both resolving to other.qzv.

I'm adding two "eDocPrint" entries, "keepsmart." and "keepsmart", that should resolve to keepsmart.pdf. The Smart .PDF draws a board, so the test has to trigger "ShowBoard" before the loop, asserted so that a failure there is clear. That also leaves the board showing for the Save As entries. That is probably harmless, but it needs a look. The placeholder content "another job of the user's" would be wrong for a PDF, so I'm changing it to "another file of the user's" everywhere, including in the later Save As check that the file was really replaced. The JobFileName check still applies to a PDF export, since exporting should not change which job is open.

The stem "keepsmart" is a likely completion trigger. A file named keepsmart.pdf sits in the folder, so the chooser's completer may pop up while the name is typed. Accepting would then take the completion instead of the typed text, and the case would no longer test what it claims. So the typing helper in the shared dialog support now hides a visible completer popup before pressing Save or Open. That way the name is taken exactly as typed. The test should pin down the exact question text naming the .pdf path, the No default, and the unchanged bytes for both typed forms.